When a grid shows the records of a receiving run rather than one of the program's own tables, every column is treated as text. Counts such as 项目数 or 替换行数 sit on the left. Numeric columns there should right-align like numbers elsewhere, and text columns should stay left.

Today RecordModel::load marks a field numeric only when Schema::table(query.table) finds a known table and that table's isNumber says so. For any other table, t is null, so every entry of m_numeric is false. Alignment probably follows m_numeric, which would explain why a run's counts line up as text. A run's result table isn't in Schema, but its columns carry declared types. So for unknown tables I'll ask the Database for the columns whose declared type gives numeric affinity. I'll follow SQLite's own rules: INT first, then CHAR/CLOB/TEXT as text, BLOB or an empty type as none, and anything else numeric. I won't guess from the values, because an empty or mixed column would mislead.

Known tables keep using Schema, and I'll skip the pragma query for them. The new method and its QSet include belong in the Database header. The upload-run test should check that each count heading is right-aligned and that 文件, 结果 and 原因 are left-aligned.